The spectrum page trusts a single link-rate reading. If that reading is garbled on the way, or does not arrive, the page goes on to scan with a rate the radio never reported, and the channel plan is then wrong. The rate should be taken only once it is read reliably. Otherwise the step should fail, and a try that gets no rate should be asked again a few times.

Today Identify sends kReadLinkRate once through AskCommand. It fails only when the command does not go out, no answer comes or a stop comes. When the answer has "OK" it parses the line with ParseInt32, and an answer without "OK" simply leaves the old linkRateIndex in place while the step carries on. A single flipped digit still parses as a valid rate, and since the rate picks the channel plan, scanning then draws the wrong channels. The "OK" check alone does not catch this, so I read the rate twice and accept it only when both readings agree. Each reading must contain OK and be all digits, nine at most. A try that fails is repeated up to kRetries times, and after that the step fails instead of scanning.

I am moving this out of AskCommand into a separate ReadLinkRate so that the log can show why each try failed: no answer, no OK, not a number, or readings that differ. The scans counter comment also changes, because a sweep asked again counts once. Tests should use a scripted radio to pin down the final linkRateIndex, the count of ATS103? and ATg commands sent, and the last log lines.